The gateway has a single admin token, and reads never need one. Sites want separate viewer, operator and admin tokens, with each role limited to what it may do, and an option to require a token for reads. The config should refuse mistakes plainly and name the offending field: an unknown role, the admin's token given twice, two roles sharing a token, a too-short token on a non-loopback address, or requiring read tokens with none configured. Separately, Home Assistant should show a notify entity for each sign, so its notify action can put a brief notice on the sign.

The config loader accepts a fixed set of top-level fields: "name", "http", "tokenFile", "forwardKey", "allowedHosts", "mqtt", "stateDir" and "tls". Anything else fails as an unknown field. That means a "tokens" object or a "readNeedsToken" flag is rejected today, and the one secret the gateway reads is the admin's, from "tokenFile". On the Home Assistant side, SignDiscovery publishes two configs per sign, a text entity and a binary_sensor for problems. The discovery test asserts exactly two entries. Because SignDiscovery publishes only those two, there is no entity for Home Assistant's notify action.

For the roles, I keep "tokenFile" as the admin's token, so existing configs keep working. I add a "tokens" object whose "viewer", "operator" and "admin" keys each name a secret file. Only one of "tokenFile" and "tokens.admin" may give the admin's token, and the error says both give it. Any other key in "tokens" fails as an unknown role and names "tokens.<key>". After reading, no two roles may hold the same secret. I could fold all of this into the main loader, but a separate ReadTokens keeps the checks together, and the order is clear because it runs after "tokenFile" has been read. "readNeedsToken" has to be a real boolean. A string such as "yes" must fail with "must be true or false" and not be quietly coerced. Setting it to true with no token at all has to be refused, because reads would then be impossible. The short-token check that applies off loopback should also cover the viewer's token, which the "of 16 characters" case pins down. The same tokens are accepted on the default 127.0.0.1:8080. That case also carries "readNeedsToken": true, so it shows the flag is accepted once a token exists.

For the notify entity, I add a third config of component "notify" on the same object id. It gets a null name, so it takes the device's name, and a unique_id ending in "_notify". Its command topic is the sign's topic plus "notify". It uses the same availability topic, origin and device as the other two. The command template wraps Home Assistant's value as the single line of a message, {"message": {"lines": [{{ value | tojson }}]}}, so the notice runs for its usual seconds. A notice is momentary, so the config must not carry "retain".

The discovery test grows from two to three entries. I turn the scattered field checks into one table keyed by entry index, so the text entity's and the notify entity's fields sit side by side. Each mismatch is reported with the topic and field. The test pins the notify topic as "homeassistant/notify/lumivex_line_203/config". It checks that no "retain" appears in the payload and that the device and origin match the text entity's. The case table further down, which checks what the gateway makes of a retained config, probably telling its own current entries from stale ones, gets the notify entry as one of its own.

The config test gains the new cases: the accepted role config with its host and port, the short viewer token off loopback, the duplicated admin token, the shared token, the unknown role "guest", "readNeedsToken" without a token, and a non-boolean "readNeedsToken". Each failing case matches a fragment of its message, so the tests pin the wording users will see.

Enforcing roles at the HTTP layer and writing to the audit log is a separate piece of work in the routes. Its tests check which role gets 401, 403 or success on each route. I still need to look at how the config's new fields reach that layer.